Several report tests each launch the report renderer on their own. Each one builds the template path from ORVANE_SOURCE_DIR, waits up to a minute, and then reads the exit code, stdout and stderr. This boilerplate is copied into every test. I want one shared way for tests to render a named template and inspect the outcome, so that new report tests stay short and consistent.

Right now every report test starts a QProcess with the renderer binary. The first argument is the source dir plus "/templates/" plus the .rpt name, followed by the test's own flags. Each test then calls waitForFinished(60000), checks exitCode, and decodes stdout as UTF-8. The only parts that really vary are the renderer, the template file name and the extra arguments. I'll put a free helper in the shared test-support source next to MessageRecorder. It takes those three inputs and returns a small struct with whether the process finished, the exit code, the decoded text and the raw stderr bytes.

Returning data rather than asserting inside the helper keeps the choice with each caller. Some tests use QVERIFY on finished and exitCode. The Mark II test only warns and returns the text. Also, QVERIFY can't be used from a free function that returns a value anyway. The struct presumably gets declared in the support header. Each test then drops its QProcess include and its path building. Behaviour has to stay the same: the same 60-second wait, the same argument order with the template first, and stderr still available for failure messages.